Today a JPEG (or PNG) can only be written from a whole image held in memory at once. That rules out very large pictures and output produced piece by piece. The writers should accept the picture a band of rows at a time, top to bottom, and give the same bytes as writing the whole image does now. Callers that ask for a JPEG side beyond the format's limit should be refused clearly before any bytes go to the sink.

Right now writeJpeg builds a Compressor, points a SinkDestination at the caller's sink, sets width and height from the image, and then loops over next_scanline, reading every row from that one image. Because the whole picture has to exist at once, a caller rendering in bands cannot stream. I'll split the work into a constructor that sets up the compressor and headers from a width and height, a write(band, count) that feeds rows 0 to count − 1 of a band, and a finish(). writeJpeg becomes a thin wrapper over these. The compressor, destination, sink and the BGR scratch row have to outlive single calls, so they go into a pimpl State that owns the sink by value. That way dest.sink points at storage that stays put.

The palette table and column list now come from each band's own format and palette, so bands may differ in format. I'll put kMaxJpegSide (65500) in the header and note that larger sides hit the library's error before the sink is used. The PNG writer gets the same split in parallel. Tests should check that band-wise output is byte-identical to whole-image output for several formats, and that an oversized side throws without calling the sink.